Error and warning message boxes hard-code their captions as literal strings such as "ERRORE" or "ATTENZIONE!!!". Some of these calls also pass a raw icon number instead of the named icon flag. The caption should come from the shared caption text, the same one the top-level exception handler already uses, so that every message box is titled consistently.

In ControllaUscita, when CreaCartelle fails to build the missing output folder, the code shows a message with the literal caption "ERRORE" and the bare number 16 as its style. The top-level handler in main already builds its caption with TestoDidascalia from the error's Caption(). So there is already one central source of caption text, and I should use it everywhere rather than invent a new lookup or keep literals that could drift apart. I'll pass TestoDidascalia(Didascalia::Errore) and mb::ICONERROR. The number 16 is probably the same error icon, but the named flag makes that explicit.

This file then needs Platform/tarivoxerror.h, which probably declares TestoDidascalia and Didascalia, and Platform/messagesink.h for mb. The same swap applies to the other "ERRORE" call sites and to the "ATTENZIONE!!!" confirmation, which uses Didascalia::Attenzione. The message bodies and the return values stay unchanged. A test should check that a folder-creation failure produces an error-icon message with the shared error caption and returns false.